The face tracker tests are still wrapped to the old, narrower line width. The formatter now allows longer lines, so running it over this file produces a pile of unrelated whitespace churn, and any format check on the tree flags the file. Sibling test and source files are being brought in line at the same time. I want this file to match exactly what the current formatter settings produce, so future diffs show only real edits. The tests must behave identically: same cases, same values, same order, same assertions.

The tests in this file were laid out for a narrower column limit. The case table in MeasuredRateEdgesChooseTheClass packs two entries per line. The range-for header in DynamicClassFollowsTheUpdateRateAndAFixedOneDoesNot wraps its initializer list after the second pair. The loop over gender values in UnsetAndNonFiniteEstimatesAddNoSample splits the braced list across two lines. Under the wider limit the formatter chooses different breaks. So the file as it stands is no longer a fixed point of the formatter, and that is the whole problem. Nothing is wrong with what the tests check.

I will run the formatter with the project's current settings rather than rewrap by hand. Hand edits would drift from what the tool chooses, especially in bin-packed brace tables, where it picks how many entries fit per row and pads the columns to line up. In the rate-edge table the result is three cases per row instead of two. For the interval loop the tool breaks after the colon and then puts the whole initializer list on one continuation line. I would not have guessed that form, which is one more reason to trust the tool. The other files in the same sweep show the same kind of reflow: parameter lists joined, expressions split at new points, and anonymous struct definitions expanded one member per line.

Two spots need attention because the changes there are easy to misread as content edits. The first is trailing comments. When the gender loop collapses, the comment after `EXPECT_EQ(out.age, -1)` is realigned to match the comment on the longer `out.gender` line below it. The second is the frame table in ViewingAndDwellDurationsAccumulatePerFrame. There the rows keep their two-per-line layout, but the column padding after the first entry widens by one space. Both are whitespace only. I should confirm that every literal in the tables is unchanged: the millisecond edges, the Settings enum values, the NORMAL_* rows and the duration numbers.

No logic changes anywhere. The order of cases stays the same, so any message streamed from a failing case would still point at the same row. Nothing else in this file depends on line positions. The other test and source files being reformatted alongside this one need the same whitespace-only check, but they are independent of this one.

For verification, no new test is warranted. The existing tests should build and pass unchanged. The real check is that running the formatter again over the file leaves it untouched, and that the diff ignoring whitespace is empty.